Entries that the extractor inflates and then rejects (for example, oversized slide parts) do not use up the archive's inflated-byte budget today. A deck with several such entries can therefore force a lot of decompression work. Every byte inflated should count against the budget, so extraction stops once the total is spent.

The extractor tracks an archive-wide inflated budget (`maxArchiveBytes`), and the existing test shows extraction stopping partway once accepted slides use it up. The gap is rejected entries. When an entry is inflated and then refused, probably because it breaks a per-entry limit or is not usable, its bytes seem to be thrown away without being charged. A file can then hold many entries that are each rejected, and none of that work brings the archive closer to its cap. The fix is to charge whatever was actually inflated for an entry before deciding whether to reject it, on every exit path, not only the one that accepts the entry.

The test adds to the budget case. It builds a three-slide deck whose first two slide parts are 3 MiB of spaces each, sets `maxArchiveBytes` to 2 MiB, and expects an empty result: the bombs must use up the budget, so slide 3 is never reached. With default limits, the same file must still give "--- Slide 3 ---\nAfter the bombs". That shows the padded slides simply produce no text and that the stop comes from the budget, not from damage.